The timesheet shows its month and period in read-only date and clock fields, and the clerk can click into them. Typing digits there still rewrites the shown value, so a clerk who types into the wrong box silently changes what the sheet displays. Read-only fields should take no typed digits.

In ClockField::keyPressEvent, whenever typedDigit(event) returns a non-empty string, the key is handled by the field's own digit-typing logic. Control reaches the base CaptionedLineEdit::keyPressEvent only when the key is not a digit. DateField::keyPressEvent does the same: any digit goes to typeDigit. Neither path asks isReadOnly(). The line edit's own read-only guard therefore never sees those keys, and the value changes.

The smallest fix is to treat a digit in a read-only field as if it were not a digit. In ClockField I add the check to the existing empty-digit branch. That clears m_typed and forwards the key to the base class, which should ignore the edit because the field is read-only, though I still need to confirm the base honours readOnly. In DateField the digit branch gains a !isReadOnly() condition. The other DateField steps, which invalidate m_enteredAt, touch the holiday calendar, and reset m_run on Backspace or Delete, stay as they are.

A test should make both fields read-only and focus them by mouse. It then types a full date string plus Return and checks that the day still reads 2005/03/31 and the clock still reads 0915.